Callers of FindPointByPercent get the point at a given percent along a link, but not which piece of the link's polyline that point lies on. Some callers need that piece index, numbered the same way RoadSegment numbers pieces. Also, links whose points all sit in one place should not divide by a zero piece length.

Today FindPointByPercent clamps percent to 0..100 and walks the link's pieces, adding up PieceLength. At the first piece whose running total reaches the target, it interpolates back from pts[k] by (w - target) / len. Otherwise it falls through to the last point. It reports x and y only. A caller that also needs the piece would have to repeat the walk. The zero-length case divides by len, which can be zero when every point of a link coincides. I add an optional trailing pointer, defaulted to nullptr, so existing callers stay untouched. When it is set, it receives k - 1 on a hit. On the fallthrough it receives the last piece, n - 2, or 0 when there are fewer than two points. A zero-length piece yields its end point.

I am not adding a second function, because the walk would be duplicated and could drift from this one. The numbering must match RoadSegment's numbering, and I still need to check that. Tests should cover 100 and 0 percent, a midpoint on a multi-piece link, a link with all its points in one place, and the reported piece for each case.